The console-output tests have a helper that captures each separate write to standard output. It sits privately in one test file, so other tests can't use it. The new print/prin and nesting work needs the same per-write check elsewhere. The helper should be available to every test, next to the existing stdout capture, and this file's tests should behave exactly as before.

Right now this test file defines its own writes_of, taking a std::function<void()>. It makes an AF_UNIX SOCK_SEQPACKET socketpair, flushes stdout, and dup2s one end over STDOUT_FILENO while the body runs. It then restores the saved descriptor and drains the other end with non-blocking recv, one message per write, using a 4096-byte buffer. Because it lives only here, other tests can't check how a print splits into writes. The obvious home is the shared testing header that already holds captured_stdout and output_of. I'm moving it there as a template over Body, matching output_of, and adding the <sys/socket.h> and <vector> includes the header needs.

In this file I bring it in with a using declaration beside fired_by and output_of. I also drop the local <sys/socket.h> include, but other users of socket calls in the file still need a look. The body of the helper stays the same, including the "socketpair failed" fallback, so the existing EachPrintIsOneWriteUntilItOutgrowsTheBuffer expectations should still hold. That test passing unchanged through the shared helper is the check. The std::function include here may no longer be needed, but other uses need a look before I touch it.